A damaged scores file can hand the engine a saved game in which both players are already out. Nothing today tests that case. The wanted behaviour is that the game takes up the saved game, plays, and then stops with a clear error at the first lost life instead of going wrong quietly.

To test this, the score block has to reach the engine the way a bad cslv_scores.bin would. Playing a game until this state arises is not practical. I will build the block from the play image's 150 bytes, $5192-$5227, so everything outside the saved game stays as the image has it. Then I mark a saved game present at $5210 and write the saved copy of $02E1-$02F7, which starts at $5211. That copy is zeroed except for the cells that put player 0 on stage 1 with three lives. Both out flags, $02F4 and $02F5, are set non-zero.

The flag values matter. I pick 1 and 2 because the stage start tests them with AND, and 1 AND 2 is zero. So the game is let through, and the both-out condition only shows up at the player switch. The test should start the program with this block and run frames until one fails. It should check that the error starts with "a player switch with both players out" and that $5210 is back to 0, meaning the saved game was taken up.